The users window source, frmUsuario, does not match the layout the rest of the project is moving to. Its include block is out of alphabetical order, with comum/ui/Janelas.h trailing after the sistema headers. One over-long range-for line runs past the column limit, and a continuation line in alteraSenha is misaligned. The file should read like its siblings so that formatting passes stay clean and diffs stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In frmUsuario the include of comum/ui/Janelas.h sits after sistema/Sessao.h, probably appended late. It belongs among the other comum/ui headers, between ItemAlfabetico.h and MsgBox.h. The constructor's loop over txtIDUsuario, txtCDAcesso, txtSenhaAtual, txtNovaSenha and txtReNovaSenha is written on one line that is too long. I break it after the colon and leave the braced list whole on a new line. The users test file, frmLiberaRemessa and frmCadSacado get the same treatment for their long loops. In alteraSenha, the third initializer of sistema::SenhaDigitada is indented too far, so I align it under the opening brace's first argument.

I could instead wrap the braced list element by element. I avoid that because the other files keep the list intact after the colon, and matching them keeps any automated formatter stable. Moving an include could in principle expose a hidden dependency on include order. Janelas.h only moves earlier, so that risk is slight, but a full build should confirm it. No new test is needed, since the existing frmUsuario tests should simply keep passing unchanged.